The walkthrough tour refers to its steps by bare numbers, 0 through 11. That happens when picking each step's highlight target, in the back and restart logic, in the spectrum animation check, and in the overlay's illustration painting. Nobody can tell which step "7" or "10" means without counting through the step list, and reordering or inserting a step silently breaks these references. Steps should be referred to by name, with the behaviour left unchanged.

Today `targetFor` switches on the literals 1 through 10. Step 1 maps to the genre button, 2 to the stems and mastering tabs, 3 to the stem chips or context strip, and 4 to the analyze button. Step 5 covers the text and visual buttons, and 6 covers the references, but only when both the first and third references exist. Steps 7, 8 and 9 all map to the spectrum button, 10 to settings, and everything else gets an empty target. `back()` stops at `step <= 0`, `restart()` and the default both use 0, `isAnimatedStep` checks 7 to 9, and the overlay compares `tour.step` with 7, 8 and 9. All of this quietly depends on the order returned by `steps()`.

I will put a plain `Step` enum inside `WalkthroughTour`, listing the twelve steps in tour order from `welcome` to `ready`. I will derive `numSteps` as `ready + 1` so the count cannot drift from the list. I'm using an unscoped enum rather than an `enum class`. That way `step` can stay an `int`, the `++`/`--` arithmetic and the `<=`/`>=` range checks still work, and `case` labels take the names directly with no casts. Every use then changes: the `targetFor` cases, `back()`'s lower bound, `restart()`, the member default, `isAnimatedStep`, and the overlay's three illustration branches. Each name has to match the step it replaces: `genre` is 1, `references` is 6, the three spectrum steps are 7 to 9, and `setup` is 10. A test should check that `numSteps` is still 12, that `isAnimatedStep` is true only for the three spectrum steps, and that `targetFor` returns the same rectangle per step as before, including an empty result for `welcome`, `ready`, and references when either reference is missing.